Session::reap_reading carries its own copy of the wait-until-deadline-then-kill loop that the free reap function already implements. The only difference is that it drains the child's output between polls instead of sleeping. The two copies can drift apart, and a fix to the timeout or kill handling would then have to be made twice. I want one wait/kill loop shared by both paths, with no change in behaviour.

Today reap polls waitpid with WNOHANG. Once the deadline passes, it sends SIGKILL, does a blocking waitpid, marks timed_out and then calls record_status. Between polls it sleeps with usleep(1000). Session::reap_reading repeats that loop step for step: it computes its own deadline, polls the same way and follows the same kill path. The only difference is that it calls read_some(5) between polls, so the child's pipe keeps draining and cannot fill up and stall. Keeping that one difference is the whole reason the copy exists. I'll make it a parameter of reap: a std::function<void()> that runs between polls and defaults to the one-millisecond sleep. A boolean "read or sleep" flag would tie reap to Session, so a callable fits better. Existing callers keep the default, and their behaviour stays the same.

reap_reading then passes a lambda that captures this and calls read_some(5). It still sets reaped_ afterwards and drains the rest of the output with read_some(0). It no longer needs its own status variable or its own record_status call, because reap already records the status. I should check that the file includes <functional>. A test should pin two cases: a child that writes more than a pipe buffer holds still finishes without timing out and its full output is captured, and a child that hangs is killed at the limit with timed_out set.